The TIFF LZW encoder builds its string dictionary as a fresh array on the stack for every strip. The GIF encoder keeps its dictionary in a separate table of its own design. Compressing a store with many strips should not allocate and reset a large table each time. Both formats should use one dictionary implementation, kept alive across the strips of a store.

Right now TiffLzwEncode declares `Node nodes[kTableSize]` on the stack for each strip and fills its first 256 entries with resetDictionary. Lookups go through findChild, a binary search tree per string keyed on the next byte, so a miss walks several links. The GIF encoder has its own hash of Slots. I want one shared LzwDictionary with Find, Add and Clear, used by both encoders. For TIFF it should live in TiffLzwOutput, which already carries the output buffer reused from strip to strip. It gets allocated lazily with nothrow new, and the encoder returns OutOfMemory if that allocation fails.

The dictionary is reused, so the encoder has to call Clear at the start of every strip, not only when the table fills at kLastAddedCode. Otherwise codes from the previous strip would leak into the next one. Find returning 0 means "not found", which holds because code 0 is a root and never a child. Tests should check that several strips run through one output give byte-identical results to encoding each strip alone, and that output matching across the dictionary reset when the table fills still decodes correctly.